LZH archive addresses are still grouped with the targets this build cannot reach, so a run stops when given one and takes no address. LZH archives should now be handled like other supported local targets, and the unreachable-target tests should stop expecting otherwise.

This test file lists in kAddressCases the addresses this build cannot reach yet: shares, LAN profiles, FTP sites, and CAB and LZH archives. For each one it expects the run to stop where it would connect, and no address to be taken for a local path that could be created. LZH now needs to work as a real target, so the "LzhFile" case with "%/set.lzh" and expected "set.lzh" would fail, or would pin the old behaviour in place. I will drop that case and take "LZH" out of the header comment, leaving CAB as the only archive type listed.

The CabFile case stays as it is, because CAB is still out of reach. The LZH support itself lives in other files, and I still need to check them. The new behaviour should be pinned down in a positive test elsewhere, probably one where a "%/set.lzh" target is opened or created normally and the address is taken, rather than by leaving any LZH entry in this table.